When a recording is stopped by the user and the player then fails to write the show's files, the failure goes unnoticed. The run finishes as if the recording succeeded, and nobody learns why. Such a recording should end with an error. The window should come back, the run should stop, and the user should get a readable reason, including the folder when the files could not be written.

Today run() reports SampleFinished with 102 if the show never started, and otherwise with m_resultCode. In record mode, the player ends the show and writes its files only once destroyKarvex tears it down. Any error from that last step lands in the show block's error field after the loop has already decided the result, so a stop by the owner looks clean. The fix is to read that field right after destroyKarvex. I do this only when recording, when the show did start, when no earlier code is set, and when there is a block. If the field is non-zero, I adopt it as m_resultCode and emit SampleError before finishing. That keeps earlier causes first and leaves unstarted shows at 102.

I also need a user-facing text for the failure. ZoSlideBlocks::ErrorFiles gets a message naming the record folder in native separators; any other code gets a generic message with the number. On the task side, on_RehearseThreadFinish has to treat a code other than 101, 102 and 103 as a broken-off show: log the reason, turn off after-done, emit Rehearsefinished, and alert. A test should cover both ways the show ends: running past the last slide and stopping on the panel. It should check that the run ends, no panels remain, and the log holds the reason.